The screenshot suites each carry their own copy of the same small helpers. Each copy reads the VELMORA_SCREENSHOTS folder, lets events settle, grabs a widget and saves it under a name. The copies already differ: the student workspace suite waits 700 ms and the staff suite waits 500 ms. Picture saving should live in one shared place that every picture suite uses. The student workspace suite should keep its longer settling wait.

In the student workspace pictures test, the file-local `shotDir()` reads `VELMORA_SCREENSHOTS`. The file-local `save()` calls `processEventsFor(700)`, grabs the widget, saves it into that folder and asserts that the save worked. The staff pictures file has an almost identical pair with a 500 ms settle. The discovery/explore file defines its own `shotDir()` too. This is plain duplication, and the copies can drift, as they already have on the delay. I am moving the shared behaviour into a support header, `tests/support/pictures.h`, and each suite will include it. I won't just keep one copy and paste it around, because it would drift again.

Because the delays differ, the shared `savePicture` should take a settle time as an optional argument. The staff suite calls it without one, which probably means the default keeps its 500 ms. Here I pass 700 at each of the four call sites: student-home, student-consultation, student-planner and student-documents. That keeps the pictures as they are now and leaves the shared default alone. The helper has to keep the `ASSERT_TRUE` on the save result, so a bad folder still fails the test and does not pass quietly. The skip when the variable is unset also has to keep working; how that is wired still needs a look once the local `shotDir()` is gone. The real check is that the suite still builds, runs and writes the same files at both sizes.